When a large working tree's change list first arrives, sorting its paths into folders happens on the GUI thread, which makes the interface stall. That work should happen before the list reaches the GUI thread, so the GUI thread only has to build the rows.

Today changesListedPoster returns a callback that runs on the pool. All it does is post the parsed WorkingTreeChanges to the application object with a queued invokeMethod. There the snapshot gets the listed changes, and later the change list model sorts the paths into root files and folders. For thousands of changes spread over many folders, that sorting is most of the cost of showing the list. The callback already runs off the GUI thread, so the natural move is to build a ChangeListGrouping for the staged list and one for the unstaged list right there. Then I move both into the posted lambda. I store them on the view model only after the staleness check on m_refreshPass, the check that the key is open, and the check that self is still alive, so a stale pass never replaces them.

The view model needs a place to hold the two groupings and an accessor, listedGrouping, that returns the one for a WorkingTreeArea. The list model's setChanges should accept an optional prepared grouping and ignore it if it does not fit the paths. That matters because later refreshes, such as the one that brings counts, can arrive with a different list. The wiring that passes the grouping from the view into setChanges still needs a look. A test should check, after the first half-load, that each area's grouping fits its list and gives the same positions as grouping that list directly. A benchmark should compare GUI-thread time with and without the prepared grouping.